Several source and test files do not match the project's formatting style. Lines run past the column limit, string concatenations are broken inconsistently, and some short calls are split for no reason. The code should be reformatted so it matches the style consistently and reviews stay free of layout noise. Behaviour must not change.

In the test SystemErrors.AreSaidInGerman, the EXPECT_EQ that checks the German "kann nicht gelesen werden" message for a missing file sits on one line that is too long. Other files have the opposite problem. Fit and tabText assertions are wrapped even though they fit on one line. The LoopScript list puts one string per line. The + operator is placed at the start of continuation lines. Comments use two spaces before //. All of this looks like code that was formatted by hand, or with older settings, instead of by the project's formatter. The fix is to run the formatter over these files rather than adjust each line by hand, so the result can be reproduced.

Only whitespace and line breaks should change. In the string literals that are split, such as "Sch\xE4" "f" and "\xFE\xFF" "a", adjacent-literal concatenation must stay intact. The split there probably exists so that the hex escape does not swallow the following letter. The German messages must stay identical to the byte. The existing tests cover this: they should still pass after the reformatting, because they compare the exact error texts.